Channel list export and import only handle the program's own CSV layout. Users who move channels to or from common radio-programmer tools need that tool's layout too, one band at a time. On export they should pick the layout and the range family and band, with every band allowed. On import of such a file they should pick the band it goes into.

Today FileChooser only offers openFile and saveFile. Export goes straight to a Save box and writes channelcsv::exportChannels. Import reads the file into channelcsv::importChannels. Nothing asks which layout to use or which band is meant, so the document has no way to learn the family and band a common-layout list belongs to. I add a small ChannelListChoice holding the layout flag, the family and the band (0 meaning every band, on export only). FileChooser gets a virtual chooseChannelList that returns false on cancel.

The default implementation returns true and leaves the proposal untouched. That way existing choosers keep working without changes. DialogChooser overrides it with a real dialog, and the scripted test chooser overrides it to feed queued choices. Document proposes the family from rangeMode, falling back to 0 when it is out of range. For import it proposes the band from currentBand, falling back to 1 when that is out of range. Tests should pin three things: cancel aborts the export or import, the chosen band receives the imported list, and exports of one band versus all bands.